The JACK timing benchmark reports the whole process's CPU time while the song plays and while it is stopped. That figure mixes the engine's cycle thread with the reference player, the JACK client threads and the benchmark's own bookkeeping. So when the playing CPU is too high, there is no way to tell whether the engine's cycle thread is the cost, or whether it spins instead of sleeping. I want the benchmark to also report, for the playing phase only, how much CPU the engine's cycle thread uses and how often it sleeps and wakes per second. This gives a direct measure of the scheduler loop's efficiency.

Right now `cpuSeconds()` reads `getrusage` for the whole process. `jackTiming` turns that into `cpu_stopped_pct` over a three-second idle window and into `cpu_playing_s` over the playing window between `wallStart` and the end of playback. Those numbers are process-wide. They include the reference player's JACK client and whatever threads JACK itself creates in our process, so they can't isolate the engine's cycle thread.

To measure one thread, I first have to find it. The engine probably names its cycle thread "arvelo cycle"; I should confirm that name in the engine source before relying on it. From the benchmark, the least invasive way to find it is to walk `/proc/self/task` and read each task's `comm`, returning the tid whose name matches. I'd rather do that than add a hook to the engine to expose its thread handle, because the benchmark should observe the engine, not change its interface. Names in `comm` are truncated to 15 characters, and "arvelo cycle" fits within that. If no task matches, the lookup returns 0.

For that thread's CPU time, `/proc/<tid>/stat` only has tick granularity. A per-thread CPU clock through `clock_gettime` is finer. glibc has `pthread_getcpuclockid`, but that needs a `pthread_t`, and from `/proc` I only have a tid. So I build the kernel's clock id directly: the bitwise complement of the tid shifted left by three, ORed with 6 (the per-thread bit and the scheduler-clock bit). It's an odd-looking encoding, so it gets a comment. If the tid isn't positive, or `clock_gettime` fails, the function returns 0.0 rather than failing the benchmark.

For wakeups, the `voluntary_ctxt_switches` line in `/proc/self/task/<tid>/status` counts how often the thread blocked of its own accord. That count is essentially how often it slept and was woken. If the file or the line is missing, the function returns 0.

I take the thread lookup and both baselines just before `wallStart`, after the stopped-CPU window, so they cover only the playing phase. After playback I divide the deltas by the same `wall` duration used for `SetIterationTime`. That gives `cycle_playing_pct` and `cycle_wakeups_per_s`. The lookup has to happen after the engine has started its thread, and by that point the song is loaded and the stopped window has passed, so the thread should already exist. If it doesn't, both counters come out as 0 rather than garbage. The differences are all between two reads of the same source, so they stay consistent.

I also need the includes for `<dirent.h>`, `<fstream>`, `<cstring>` and `<time.h>`, plus a line in the header comment describing the new figures. Nothing outside this file needs to change. To check the result, a run should show a nonzero `cycle_playing_pct` that is no larger than the process-wide playing CPU expressed as a percentage. It should also show a wakeup rate in the same range as the engine's expected cycle rate. If both counters read zero, the thread-name match has probably failed.